Pressing F1 in a form skips that form's own help handler and goes straight to the help manager. Only explicit application help commands, aimed at whichever window happens to be active, reach a form's handler. F1 should take the same route as any other help request: the form's own handler first, then the help viewers. Separately, the code that finds the running executable's full path is duplicated and should be shared.

Today Application::HelpCommand finds its form through GetActiveWindow, asks that form's FormHelp, and then calls HelpManager::Instance directly. Form::ContextHelpRequested bypasses all of this and calls HelpManager::ShowContextHelp itself, so a dialog's FormHelp never runs on F1. I can't just have F1 call the old HelpCommand: the active window is not necessarily the form that got WM_HELP. So HelpCommand should take the Form explicitly, and ContextHelpRequested should pass *this with HELP_CONTEXT and the context number, showing kNoHelpViewerText only when neither the form nor a viewer answers. I'll also add a static HelpSystem() returning the manager through an IHelpSystem reference, so the form and HelpCommand stop naming HelpManager and the form can drop that include.

The executable-path loop appears both in ExecutableFolder and in RunningProgramPath. I'll move it into ExecutablePath, which ExecutableFolder trims at the last slash and RunningProgramPath simply returns. In the tests, F1 in each window should now record the form's direct control call with the application handle, then the viewer's call. When the help file is missing, only the dialog's own call should appear. The old test driving HelpCommand through the active window becomes redundant.